Three things go wrong after editing a program whose long lines the load split into pieces, or whose lines end in CR alone, and then running it with "Sync RA" ticked. First, if the file's line just above a split line equals the first piece, deleting that line loses the piece marks, and the run sends the long line as two commands. Second, joining the pieces back can drop the blank at the cut. Third, "X5", CR, "Y5" pasted into a CR-ended file reaches the controller as one line containing a CR, and after saving, the file reopens with one line more than the run sent. The controller must receive the file's own lines.

Today RunsOfASplitLine keeps everything inside itself: a lambda that builds a run's events (the begin pair, one "L:" entry per line, then the finished or stopped end), a local struct of cases, and a loop. The loop loads the file, sets Sync RA, applies the edit, runs, checks the box and closes. I want a second test with the same shape on a different file, so I am moving the struct to SplitRunCase, the lambda to a free RunOf, and the loop to a fixture method, RunEach, that takes the file and the cases. While doing that I am turning the box-count ASSERT into an EXPECT. An ASSERT that fails in the middle of the loop skips the close and every later case. With EXPECT the loop always reaches the IDNO answer and the close, and the stop-line text is only checked when a box actually appeared.

The first bug is the case where the file's line 0 reads exactly like the first piece of line 1. The editor then shows two equal lines, and the second one is a piece. Deleting line 0 loses the marks, and the synced run sends 511 bytes and then 82 bytes as separate commands. Looking only at the text afterwards, I cannot tell which of the two equal lines went away. So the test has to cover every way of deleting it: the context menu; a mouse-style selection with its line end, followed by Delete or by Backspace; Delete at the end of line 0, which pulls the next line up into it; and the whole text set without line 0. In each case the run must stop before the piece and name line 0. Two more cases check that a cut piece stays a piece where it is pasted: one cuts the second piece from the menu and pastes it above line 0, the other cuts with Ctrl+X and pastes after M2 with Ctrl+V. The clipboard is shared across the whole display, so each of those cases holds a ClipboardTurn. I am also adding Ctrl+Z after deleting the second piece, next to the existing WM_UNDO join case, because undo from the keyboard is a separate route.

The second bug concerns blanks. When the pieces are joined again, a blank at the cut has to stay inside its piece whether it ends the first piece or starts the second. Only blanks at the ends of the whole line are trimmed. I build lines of " X1.5" words with different heads so that the cut falls on a blank at either side, add one line with blanks around it, and add a UTF-16 variant. The joining itself is done the way a user would do it: repeatedly delete the line end at the end of line 1. For that I need a LineLength helper. The run must then send the file's line exactly.

The third bug is the lone CR or LF. The edit control keeps a CR alone inside its line, and the margin's line selection stops at the LF and leaves an orphan behind. My plan is to normalise every way text can come in (paste, EM_REPLACESEL, WM_SETTEXT) to CR LF, the way the loader ends lines, instead of patching only the text the run sends. That way the editor, the run and a save all agree on where lines end.

The test compares Text() for menu paste, Ctrl+V with an LF alone, replace-selection, set-whole, deletion of the margin selection, a deleted selection that ends between a CR and its LF, and typing with the caret between them. It then runs the file and checks the lines sent, saves and checks that the bytes on disk are CR-only again, and reopens to see the same four lines.

What else still needs a look: the panel code that tracks piece marks and joins the pieces, and the paste and cut handling in CLineNumberEdit. Those are where the actual fixes go. These tests pin down the behaviour they must produce.